Each window is supposed to decode its background picture on another thread while its controls are built, then draw that result. Today the picture decoded ahead is held in one shared place for the whole program. Nothing ties it to the window that asked for it, nothing cleans it up when a window goes away without using it, and nothing shows whether a window drew from it or decoded the picture a second time on the UI thread. Each window should own its own early decode, use it exactly once or cancel it cleanly, and tests should be able to confirm this.

Right now `decodeBackgroundAhead` computes the picture file for the ratio and stores it in a function-local static `DecodingAhead` slot, together with a `std::future<QImage>` from `std::async`. Later, `loadBackground` calls `takeDecodedAhead`, which hands over the image only if the file name matches, and then cuts it to the area. If the area size is invalid, it goes straight to `loadPicture`. The slot is global and touched only by the UI thread. Any `loadBackground` call that asks for the same file can take it, whichever window started the decode.

The global slot causes several problems. A second `decodeBackgroundAhead` replaces the future, and destroying an unfinished `std::async` future blocks the UI thread until that decode ends. A window that is closed before it paints leaves its future in the static slot, which is cleared only when another decode replaces it or at program exit. If the ratio changes between the constructor and the first paint, the file names differ and the early work is silently thrown away. The picture is then decoded again in place, and nothing makes that visible. The decode ahead is really part of one window's lifetime, so it should be an object owned by that window.

I'll make `BackgroundDecode` a class that owns a `std::thread`. Its constructor takes the path and ratio. The destructor sets `stopping` and joins if the thread is still joinable. `take(file)` returns nothing when the picture was already taken or the file differs. Otherwise it joins the thread and hands over the image exactly once. The `decode` function checks `stopping` before opening the file, again after the header is read, and again after the full read, so a window torn down early doesn't waste much work. `decoder` is initialised from `this` in the member-initialiser list after `picture` and `file`, so in the header it must be declared after both; that needs checking. I considered keeping `std::async` inside the object, but a plain thread with a stop flag makes cancellation explicit, and the join in `take` is where the UI thread waits.

`loadBackground` gets a `BackgroundDecode *` argument. It takes from it only when `shown` is valid, so a sizeless draw leaves the picture for the draw that has a size. If there is no image, or the decoded image is null because the read failed, it falls back to `loadPicture`. `BackgroundPainter` passes the object into its first paint only and keeps no pointer to it afterwards. Later repaints on a ratio change pass nothing. A new `setBackground` overload takes the decode object and uses its `path()`. The old string overload stays, and both share a helper that replaces any existing painter. Two atomic counters record decodes done ahead and decodes done in place, and `backgroundDecodeCounts` reports them.

The four windows (study, flash, menu, test) each get a `BackgroundDecode background` member declared before `ui`, so decoding starts before `setupUi`. Their headers need to include the window-look header. Their constructors drop the old local call. Where each window calls `setBackground` also needs a look, so that it passes the member rather than a path.

For tests, the comparison between `loadBackground` and `loadPicture` now builds a local `BackgroundDecode` and passes it in. This also covers a mismatched ahead file or ratio, since that path must still draw identically. A new per-window test opens and shows each window and checks that the ahead count rises by exactly one and the in-place count by zero. That pins down that the first paint has a valid size and the right ratio, and so takes the picture rather than decoding it again.